In the SendFieldImage test, the byte strings for the PNG and damaged-JPEG cases are built from literals with lengths counted by hand. The damaged-JPEG literal holds 19 bytes, but the count says 21, so the test reads past the end of the literal. Each length should come from the literal itself, embedded NULs included, so that every case contains exactly the bytes written.

Both inputs are built with the std::string constructor that takes a pointer and a length. I need that form because the literals contain \x00, which would end a plain C-string constructor early. The PNG literal is 12 bytes, and its count of 12 is right. The damaged-JPEG literal is 4 marker bytes, \x00, \x10, "JFIF", \x00, a space and "garbage", which is 19 bytes. Its count of 21 runs two bytes past the content and one byte past the array, terminator included. That is undefined behaviour. It probably goes unnoticed only because whatever follows in memory still makes the input decode as garbage.

I will add a small template that takes a reference to a char array and builds a string of N - 1 bytes. The size then comes from the compiler, not from a count. Passing a plain pointer will not compile, so the same error cannot come back quietly. The standard "s" literal suffix would also work, but a named helper keeps the intent obvious in the table and needs no using-directive in the test file. The expectations do not change. The PNG case still expects {15, 10}, and the damaged JPEG still falls back to the 30×20 default file. The test should keep checking those fallbacks, now with exactly the bytes written in the literal.